The fuzz harnesses give their file-local helpers generic names such as Check, Reader and Owner, which clash and make crash traces ambiguous. In the param-table fuzzer, the table validator should get a name that says what it checks, with fuzzing behavior unchanged.

This harness writes the fuzz input to the store's saved path and loads a ParamStore. It validates every cell of the table with a helper called Check. It then applies a row of values, reloads into a second store, and aborts if the stored values differ. Check is only a name. It sits in an anonymous namespace, but the same bare name appears in other harnesses, where it takes a std::string instead. If the harness sources are ever compiled together, or when someone reads a stack trace from a crash, "Check" does not say which validator fired. I am giving each file-local helper a name that describes it, and in this file that means CheckTable.

I considered an overload or a shared namespace prefix, but a plain descriptive name is the least intrusive and keeps each harness self-contained. Both call sites, after the first load and after the reload, have to switch to the new name. Nothing else in the logic moves: the loops, the per-cell checks and the final comparison against values stay as they are. The test is simply that the fuzzer still builds and that seed corpora run with identical results.